Three entries in the main window do nothing today. "POP3 Inbox For Web-To-SMS" under Message Box, and "Missed Calls Report" and "Received SMS Report" in the Reports drop-down, are created but cannot be used. Clicking the missed-calls figure on the dashboard does nothing either. Users can't see mail requests waiting to become SMS, the call log, or a report of received messages. Each entry should open its screen. The mail inbox and the dashboard's call log should stay beside the main window, one copy at a time, and come to the front if already open.

Right now `buildMenus` builds the POP3 inbox action with a trailing `false` passed to `namedAction`. `buildToolBar` does the same for the two report entries, MR and SMSR, in `reportsMenu`. That flag probably leaves them disabled, and nothing is connected to their `triggered` signals. In `load`, the dashboard's `messageBoxRequested` is wired to `openMessageBox`, but nothing answers a click on its missed-calls count. The screens behind these entries are `MailRequestInboxWindow`, `CallLogWindow` and `ReceivedSmsReport`. The menus only need to enable the actions and wire them up.

Not every entry should behave the same way. The mail inbox is something a user keeps open while working, so it should follow the keyword-replies pattern already in this file: one screen beside the main window, and a second request brings the existing one forward. I look it up with `findChild` by its object name, `frm_POP3InBoxForWebToSMS`, using `Qt::FindDirectChildrenOnly` so that only a top-level screen of this window matches. I create it only when none exists, passing `m_db`, `m_dialogs`, `m_clock` and `PageSize`. The two report entries in the toolbar drop-down are look-ups that finish before the user goes on. For those I construct `CallLogWindow` or `ReceivedSmsReport` on the stack and hand it to `m_dialogs.run`, the same route other dialogs take here. That also keeps them testable through the dialogs seam.

The dashboard click is a different case. It is a glance at the call log from the home screen, so I open `CallLogWindow` modeless there. It is found by `Frm_ManageLogs` and gets `Qt::WA_DeleteOnClose`, so closing it really frees it and the next click builds a fresh one. Having one class shown both modally and modelessly looks odd. But while the modal copy runs, the dashboard can't be clicked, so no second copy can be opened from there during it.

Bringing a screen forward takes the same three steps each time: `showNormal`, `raise`, `activateWindow`. `showNormal` matters for a minimized screen, because `show` alone would leave it minimized. I put these steps in a small `bringForward` helper in the anonymous namespace rather than repeating them in each lambda. I also add the three headers.

One thing still needs a look. Unlike the dashboard's call log, the mail inbox isn't given `WA_DeleteOnClose` here. Whether the window sets it itself needs checking. If it doesn't, a closed inbox stays as a hidden child, the next menu click finds and reshows it, and its earlier state comes back with it. I also have to confirm that the object names I search for match what each window's constructor sets. `ReceivedSmsReport` names itself `Frm_SMSReport`, and I only search by name for the other two. It's also worth checking that the report's `kPageSize` and the `PageSize` passed to the inbox agree, if they are meant to.

Tests should pin down that the POP3, MR and SMSR actions are enabled. Triggering MR or SMSR should run exactly one dialog through `m_dialogs`, of the right type. Triggering the POP3 entry twice should leave one `MailRequestInboxWindow` child that is visible and active. Two dashboard missed-call clicks should yield one `CallLogWindow`. After closing it, the window should be deleted and a new click should build a new one.